Putting a cluster on the display and then drawing rows of clusters does more work than it needs to. Each cluster's first character gets decoded twice, and the terminal looks up every cell on its own. Cut that repeated work without changing which clusters are accepted or how they appear.

Right now `Display::PutCluster` runs `WellFormed` over the whole cluster. That check probably decodes the base character itself. Then `DecodeUtf8Char` decodes the same base again to get its forms. I'll decode the base once, require `kGood`, and hand only `cluster.substr(base.length)` to `WellFormed`. When the cluster is replaced with `kReplacementUtf8`, `base` has to be decoded again so it describes the replacement.

This only works if `WellFormed` on the rest matches the old check on the whole cluster. I still need to confirm that it returns true for an empty remainder, so a lone base stays valid. I also need to confirm it makes no demand on the first code point that the rest would now wrongly face. Tests should cover a lone base, a base with marks, a bad lead byte and a bad mark.

In `TerminalScreen::AddClusters`, I'll fetch the row's glyphs and cell bytes once instead of calling `GlyphAt` and `AttrAt` per column. That means `Display` needs a row accessor. AddClusters then has to skip cells of kind `kNone` and handle rows with no glyphs, where the accessor returns null.